The fault test for an interrupted save of the database's own write begins from a file that is still clean. It never shows the start undoing uncommitted text that already reached the database file. The test helper should also be able to keep the database file as it stood mid-write, so a test can put the database in that exact half-saved state.

JournalOfAnInterruptedWrite opens the database with cache_size 2, runs the given change and fills Scratch with 300 rows so that pages spill into the file. It copies the rollback journal to `copy` and then rolls back. Only the journal survives, so any shape built from it pairs that journal with a database that was already restored. That is too easy a case: the journal has nothing to take back. I'll add an optional `fileCopy` parameter that defaults to empty. When it is given, the helper copies `path` right after the journal, before rollback, so the two copies match. Callers that pass only three arguments keep the behaviour they have now.

The new shape, OwnJournalMidSave, will swap that saved file in as the main database and the saved journal in as main's journal. It should assert that the file really contains "half saved", so the test fails loudly if the write never reached the disk. The fault test then switches to this shape, which sits at index 3 in kShapes. It should pin down that the start either leaves both files exactly as found or undoes the save, and that the next start keeps the 2,000 assessments and no uncommitted text.